FileFacts carries a wide-string `resolved` path on every platform, though only the Windows read ever fills it; on POSIX it is always empty and is just dead weight in each facts object. It should exist only on Windows. The nearby ReadWholeFile comment also needs rewrapping.

Today FileFacts has a std::wstring `resolved` on every platform. Its comment says it is set only on Windows, where the read resolves the path for the identity, and is empty otherwise and always on POSIX. FolderScanner::Contains uses it to skip opening and resolving the file a second time. On POSIX the member is never filled, so every FileFacts carries a string that means nothing there. I can wrap the member in #ifdef _WIN32 and shorten its comment, since the guard now says which platform it belongs to. Leaving it in place with a comment would keep the wasted member. Renaming it or moving it into another struct would touch more code for no gain.

Once the member is guarded, any code that names `resolved` must be Windows-only. The Contains that reads `read.resolved` works with handles and OpenForQuery, so it is probably the Windows scanner, but I still need to check that no shared or POSIX code assigns or reads the field. The test is that both platforms build and that Windows Contains still takes the resolved-path shortcut when the read has filled `resolved`. I am also rewrapping the ReadWholeFile comment, with no change to its meaning.